When the letter generator handles a repeated row (a "multi" entry), the template's row goes through the word processor as a string of separate calls: ask whether the cursor is in a table, select the row, remove the token, read the cells, select the row again, cut. Each call is a round trip to the office, which makes merges slow. The row should be taken with far fewer trips, and the result must not change: the same document, the same clipboard, the same cursor and the same pattern text. The old member-by-member path should stay available so the two can be measured against each other.

Today ProcessMulti calls InTable. If the cursor is in a table it calls SelectRow and Replace(token, "", false), then reads the row, either through RowTexts or cell by cell when ZARN_OFFICE_CALL_BY_CALL is set. Outside a table it reads SelectionText. Then it calls scanTemplate, does SelectRow again when in a table, and calls Cut. Every one of these steps is its own call to the control. The word processor class now has TakeRow, which does the whole sequence in one call. It returns 1 with the row's texts, 0 outside a table, and -1 when the control gives no answer.

I call TakeRow first unless ZARN_OFFICE_CALL_BY_CALL is set. On 1, I build the pattern from the cells with cutTrailingBlanks and skip the later SelectRow and Cut, because TakeRow already did them. On 0, I know the cursor is outside a table without asking InTable again. Only on -1 (or when the variable forces it) do I ask InTable and go the old way. The test has to show that all three routes leave the document, clipboard and cursor the same. It needs to cover a row among other rows, a table's only row, and a cursor outside any table.